The command-line context calls POSIX directly. It uses isatty on stderr to decide whether to show progress, and sigaction to catch Ctrl+C. That ties the CLI layer to Unix. Terminal detection and graceful interrupt handling should sit behind the project's platform layer. Then the CLI keeps the same behaviour but stops depending on unistd.h or csignal.

Today CliContext's constructor sets progress_ from ::isatty(STDERR_FILENO). It also installs a sigaction handler for SIGINT that only flips a file-local atomic g_interrupted, which Interrupted() then returns. This is the only OS-specific code in this file. Everything else already goes through platform/ headers like DateTime, FileSystem and TextCodec. The scanner is being moved behind platform Directory and ScanFence abstractions at the same time. So the natural step is a platform Console unit. It reports whether a given stream is a terminal, catches the interrupt, and reports whether one arrived. The flag and handler move there unchanged.

I want the stream as an enum, kOutput or kError, rather than a raw file descriptor, so the interface carries no POSIX types. CatchInterrupt must be safe to call twice, since more than one CliContext could exist. Reinstalling the same handler does nothing harmful. CliContext::Interrupted() then just forwards to movra::Interrupted(), qualified so it does not recurse into itself. Here the unistd and csignal headers can go. Callers of CliContext::Interrupted probably need no change. A test should check that Interrupted() is false before a SIGINT and true after CatchInterrupt plus raise(SIGINT). It should also check that IsTerminal is false when stderr is redirected to a file.